Several test files carry private copies of the same small helpers. Each has its own way to read a whole file as bytes, write bytes to a file, and list a folder's names. The command-line tests also have their own way to start the program with no display, capture its output and error streams, and wait for its exit code. The copies have already drifted: one folder listing sorts and another does not. A further test that launches the program and checks files needs the same tools. The goal is for every test to use a single shared version, with each test keeping its current meaning.

Today the command-line test file defines its own `TResultat`, `lit_fichier`, `environnement_sans_affichage`, `pointeurs`, `demarre`, `attend_fin` and `lance`. `demarre` uses `posix_spawn` to start the program. It points standard input at /dev/null, sends standard output to a file, and sends standard error to a file or to a descriptor. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then applies the caller's "NOM=valeur" overrides. `lance` wraps all of this: it runs `KORVEX_PROGRAMME` by default, writes the two streams into a `TArbre`, and reads them back. The file tests and the catalogue tests each have their own `contenu`. Some of them also have `ecrit` and `noms_du_dossier`.

The copies are not all the same. In the text-file tests, `noms_du_dossier` sorts the names. In the two catalogue test files it returns them in directory order. If I keep writing new tests by copying, that gap will spread. The process runner is the bigger concern. I need it in a new test, and copying eighty lines of spawn and environment code into a second file means the next fix to the environment handling lands in only one place.

I'll move the byte and folder helpers into one header under the platform test folder and the runner into a second header. The existing files then include these headers. I'm not making a shared test library target. The helpers are a few lines each and live in anonymous namespaces today, so headers with inline functions fit the way the tests are already built. A library would mean changing the build for no real gain. In the command-line file, calls to `lit_fichier` become `contenu`. Both read the file the same way in binary mode, so the assertions keep the same meaning.

The runner header has to export more than `lance`. The Ctrl+C tests in this file call `attend_fin` on a pid they started themselves, and probably call `demarre` too, so both must be visible. `lance` depends on `KORVEX_PROGRAMME` as a default argument and on `TArbre` for its scratch files. I still need to check that every target including the header has that definition and can see `TArbre` there, not just through `montage_lent.h`. After the move, `<spawn.h>`, `<sys/wait.h>` and the `environ` declaration can go from this file. The includes it still uses for other reasons stay. I also want `waitpid` to keep retrying on EINTR, and the 128-plus-signal mapping has to stay as it is, because the tests expect 130 after SIGINT.

The one real decision is `noms_du_dossier`. I'll use the sorted version, because comparing sorted names is deterministic. The catalogue tests that used the unsorted copy need a check. If any of them compares against a list in a fixed order, or reads only the first entry, the new sorting could change what it sees. Sorting can only make these comparisons more stable, so the fix there would be the expected list, not the helper. Alongside this work, `TVolumeTmpfs` takes an optional mount source that defaults to "korvex". Every existing caller keeps the same mount. A new test can choose a name that shows up in the mount table, which the drive letters remember it by.

No new assertion is needed to pin this down. The existing command-line, file and catalogue tests must build against the shared headers and pass unchanged. That covers the exit codes, including 130 after SIGINT, the exact error messages, and the file contents, so any drift in the runner or the file reader would show up there.